The AEAD fast-path switch today has only two settings: everything the processor supports, or the portable code. That is not enough now that there are wider AVX-512/VAES kernels alongside the AVX2, AES-NI and CLMUL ones. Tests need to force each tier separately, including the middle AVX2-class tier on a machine that has AVX-512. Otherwise the narrower kernels, and the default AVX-512/VAES path, cannot be checked against the portable code on such hardware.

Right now a single bool, g_allowed, gates UseAvx2, UseAvx512, UseClmul and UseAesNi, and SetAllowed flips all of them at once. On an AVX-512 machine I therefore cannot run the AVX2/AES-NI/CLMUL kernels by themselves. The wide kernels always win whenever anything is allowed. I'm replacing the bool with an ordered level: portable, vector and wide, defaulting to kWide. AVX2, CLMUL and AES-NI need at least kVector. AVX-512 and a new UseVaesClmul check need kWide. UseVaesClmul also requires AES-NI, CLMUL, avx512f, avx512bw, vaes and vpclmulqdq, so the wide GCM path only runs when every piece is there. I considered separate per-feature flags, but one ordered level matches how the tiers nest and is simpler for tests to drive.

SetAllowed goes away in favour of SetLevel. Every caller has to move: the GCM, ChaCha, reference and Wycheproof tests now share a fixture that takes the level as its parameter. Tests should check that each level produces bytes identical to the portable code. That covers long messages split at odd piece sizes, where the stitched Poly1305 and wide GHASH kernels run. It also covers both directions and the tag.